Under AddressSanitizer, an overrun of an engine heap block goes unreported, while the same bug on a malloc block is caught. The engine heap should mark everything that is not a live block as unaddressable, so sanitized builds catch overruns of engine blocks too.

The heap is going to poison region and block headers, free and held blocks, and the tail after each block's requested size. The heap's own code still has to read and write those bytes. The heap files can be compiled without the checks, but this header holds inline helpers: QuickListsOf, SummaryOf and SetLargestFree. SetLargestFree writes region->largestFree, and QuickListsOf and SummaryOf read heap->flags, all inside a poisoned region header. These inlines get emitted in every file that calls them. A checked file's copy could be the one the linker keeps, and then the heap itself would trip ASan when it calls that copy. Making callers unpoison around each use would be error-prone.

So I am marking each inline helper here with the new unchecked attribute, the same way as Block's accessors, FreeIndex::Of and SummaryIndexOf elsewhere. The macro is empty when poisoning is off, so normal builds are unchanged. A test should overrun a block in a sanitized build and expect a report, while ordinary alloc and free paths that go through these helpers run clean.